When someone calls me with video and my machine has no camera, answering fails. The caller sees "Call declined", as if I had refused. I want such a call to be answered with audio only, with the camera toggle having no effect. Placing a video call from a machine without a camera should still fail and say "Could not open the mic/camera".

Today prepareMedia asks the WebRTC engine for media with proto::mediaConstraints(m_video). If that fails, it logs "could not open the media" and fails the preparation. For an incoming video call on a camera-less machine, that failure ends the call in a way the caller reads as a decline. The fix is narrow. When the first request fails, the call is video and we are not the caller (!m_outgoing), I retry with audio-only constraints, the way group calls already do. The retry gets the same checks as the first request: whether the service is still alive and whether the call has gone stale, disposing of any stream it got. If the retry succeeds, m_camOn is set to false. Outgoing calls keep failing, because placing a video call you cannot show is a real error.

toggleCam then has to refuse to turn on a camera that doesn't exist. It should bail out when the local stream has no video tracks. The test should set the engine to have no camera, ring with video and accept. It should check that call_accept is sent, that the local stream has one audio track and no video track, that camOn stays false after a toggle, and that the call connects. A second part should place a video call and check it ends with "Could not open the mic/camera".